When a .env file's bytes begin with a UTF-8 byte order mark, decoding should turn every byte into text exactly once. The leading mark should become U+FEFF, and nothing after it should be dropped or altered. Today a file that starts with two marks can lose one. Files need to read and save back without silent changes.

Today `EnvSyntax::decoded` checks for the three BOM bytes. If they are there, it slices them off, decodes the rest with `QString::fromUtf8` and puts a `QChar(0xFEFF)` in front. Otherwise it decodes the whole view directly. The weak point is decoding the remainder as if it were a fresh start of text. If `fromUtf8` probably treats a leading BOM specially, a second mark right after the first one would be swallowed, and a doubled BOM would collapse into one. It also builds the string in two pieces and concatenates them.

I'll leave the common no-BOM path on `fromUtf8` unchanged. For the BOM case I'll decode the whole view in one pass with a `QStringDecoder` for UTF-8, flagged `ConvertInitialBom` so the mark comes out as U+FEFF instead of being skipped, and `Stateless` because each call is independent and nothing carries over. Invalid bytes after the mark should still become replacement characters, as before. Tests should check these cases: a single BOM gives a leading U+FEFF with the rest intact, a doubled BOM gives two U+FEFF, a lone BOM gives just U+FEFF, and input without a BOM decodes as before.